The "attention" window for pending return files shows its record count as a bare number, such as "1", with no label. A lone digit in the window means nothing to a user. The count should read as a labelled total, "Total: 1", and the test that checks it should expect that text.

Today TelaArquivoRetornoAtencao::AtualizaBotoes fills lblTotal with only QString::number of the dataset's RecordCount. When the dataset is missing or inactive, it shows 0. I want the text prefixed with "Total: " in both cases. That way an empty or inactive dataset reads "Total: 0", not a bare zero. I could add a static caption label next to lblTotal instead, but that means a layout change. Building the string where the count is already set is the smallest change that keeps the text consistent.

The Registro test that drives the window into a pending return currently asserts lblTotal's text equals "1". It has to assert "Total: 1" now, or it fails. The rest of that test stays the same: button visibility, double-clicking the first row, and the window closing. I am also adjusting the grid column sizing in the same windows. That should not affect this assertion, though the visualRect-based double click still needs to land on row 0.